Today the CLI can add overland, shallow and channel elements, but there is no way to say where an element drains. The project stays a single path to its outlet node and can never become a drainage network from the command line. Each add command should accept `--drains-to` with an element's tag, a design point's tag, or Outlet, and link the new element there in the same step. If that target is refused, nothing should be added, so a failed command leaves no stray element behind. `list` should also show the project's design points alongside its elements.

Each `RunAdd` overload checks the project through `RequireSetUpProject`, which opens it, requires it to be writable and reads its outlet node, then checks the fields are filled. It completes the row and stores it through `AddRow`. `Added` notes the change and prints the new tag, and `RunAdd` returns nothing. `RequireSetUpProject` sits in this file's anonymous namespace, so only this file can call it. `RunList` prints the basins, surfaces and channels and then stops.

Linking a new element to a drain target needs that element's tag, and only `AddRow` knows it, at the moment the add commits. The command layer has only the output stream, and reading the tag back out of the stream would be fragile. So I make `Added` return the tag it prints, and make all three `RunAdd` overloads return that value instead of void. The header declarations change to match, and their comment should now say the tag is returned as well as printed. Callers that ignore the result keep working. If writing to `out` throws, `NoteChange` has already recorded the add, and the exception propagates as it does now.

The link must not leave a half-done state. If I add first and then link, a bad target leaves an element nobody asked for. The obvious fix inside this file would be a drain parameter on `RunAdd` itself. That would tie the project commands to the network commands for all three row types and pull the whole network check into each overload. I would rather keep `RunAdd` as the plain add, the way the add dialog's OK behaves, and put the order of steps in the command layer. There, when `--drains-to` is given, I first require a set-up project and check the drain target. Only then do I add, and then I call the network command's drain with the returned tag. For the first step the command layer needs `RequireSetUpProject`, so I move it out of the anonymous namespace and declare it in the header. The header comment describes it as the check every command makes. Its behaviour and its "no outlet node yet" message stay as they are.

The target check before the add probably runs in its own read and is not inside the add's transaction. A concurrent change between the check and the link could still make the link fail after the add. I accept that for now as a narrow window. The link step's own error should probably still report it clearly.

`RunList` should also show design points, and those belong to the network code. So I include that header here and call `RunListPoints` after the channel lines. That way the element lines come first in the same order as before, and the points follow. The exact format of the point lines is for that function to settle, and I still need to check it prints nothing for a project that has no network, so plain projects list as before.

Tests should pin these things down. Each `RunAdd` returns exactly the tag it prints. An add with a `--drains-to` target that does not exist fails and leaves the element count unchanged. A valid target both adds the element and records the link. Draining to Outlet works. `--drains-to` combined with `--off-path` still honours the off-path flag. `list` on a network project shows the points after the channels, and on a project without points its output is unchanged.